The names of the suite's configuration file are spelled out again in every file that reads it: the file name, its sections and its keys. A typo or rename in one file can quietly stop that reader from matching the others. Each name should be written once and shared by all readers and writers.

This file has its own anonymous-namespace copies of the [Setup] names: kSetupSection, kMinimumMsiVersionKey, kPlatformsKey, kAllowNTServerKey, kNTMsiInstallerKey and kSetupUpdateUrlKey. The product parsing code and the feature data code repeat the same pattern with their own keys, and the command options hard-code L"SETUP.DCF". Nothing ties these spellings together. I'll put every file, section and key name into one foundation header as inline constexpr arrays. Here I include that header and delete the local copies.

The names stay the same and keep wchar_t array type, so the existing reads compile and act as before. The risk is a collision: a shared name that another file also defines in its own anonymous namespace becomes ambiguous once the header is included. Every local duplicate in files that include the header has to go. The loader-error constants kNotLoadedArea and kNotLoadedCode are not configuration names, so they stay local. Tests should check that the setup keys still read the same values from a sample file.